When a fetched page file is malformed, or the net cache folder cannot keep it, downloading either stops without a word or the file is skipped silently. The user should instead get a notice naming the file and what went wrong, and the rest of the queue should still be fetched. The retry of an older web icon page also misses some names and needs fixing.

Today a failed Begin in OnStartDownload resets the download, clears the status and moves on with no notice at all. A Failed step or a failed Finish in OnFileBlock calls StopDownloads, so one garbled block loses every file queued after it. I am declaring OnDownloadFailed so both paths share one handler. It posts a notice naming the file, probably through the new FetchedFileShownName so that Windows-1252 icon names read correctly, along with what happened. It then goes on with the queue much as SkipDownload does. If the folder takes no file at all, retrying each later file would only repeat the failure, so in that case it ends the downloads.

The retry rule in OnNoSuchFile changes as well. Rather than testing for a name that is not plain ASCII, it rebuilds the older name from the icon record's Windows-1252 name followed by ".xml" and asks again only when that name differs from the file. That is why WebIconOfPage now returns a structure. I am updating the header comment to say so. Tests should check that a garbled first block gives a notice and the next file still arrives whole, and that no partial file is left behind.